The demo environment built by createDemo has no contract models and no letterhead document. It also does not tell the program where to write its files. As a result, the new contract window on a deal side has nothing to work with in the demo: generating a consignment stops because the contract model cannot be found. The demo should ship contract models with their articles and a "Modelo.odt" letterhead, and point the program's output folder at the demo folder. That way contracts can be tried end to end.

Today createDemo fills the store with fichas, employees, customers, settlement and receivable rows, and one homologation invoice. It then writes an ini with [Config], [Registro] and [Referencia] sections. Nothing creates CONTRATO or CONTRATO_ARTIGO rows or a letterhead file, and the ini names no folder for output. I will call a demoContracts(store, r.folder) helper, declared in a new tools/demo_contracts.h. It runs alongside the other seeding steps, before initReference. It inserts the contract models and writes Modelo.odt into the demo folder. The ini gets an [Arquivos] section with Pasta set to r.folder, so files the program produces land next to the demo databases and not somewhere arbitrary. Putting the folder in the ini rather than hardcoding a path keeps the demo self-contained and lets a real installation set its own folder.

The failure cleanup deletes the store, reference and ini files, so it must now also delete Modelo.odt. Otherwise a half-built demo leaves a stray letterhead behind. The test should check that there are 2 CONTRATO rows and 6 CONTRATO_ARTIGO rows. It should also check that the config's writableFolder() equals r.folder and that Modelo.odt exists in the folder. The section and key names need to match whatever the config reader expects for writableFolder, which I still need to confirm.